Parts of the code base no longer match the project's automatic formatting rules. Reformatting a file brings in unrelated whitespace and line-break edits, and that clutters reviews. The source should be put back into the formatter's canonical layout, with no change in behaviour, so later diffs hold only real edits.

In ShowDevice, the first entry of the shown initializer list builds the dotted address with Format over d.Address[0..3]. It then wraps so that the empty string "" begins the continuation line. The formatter packs that differently: it keeps "" on the first line and moves kKeyRecord and true to the next. The other formatting drift found across the project is of the same kind. There are one-line function bodies, an overlong if condition, an else-if chain written on single lines, a hand-aligned keyword array, and ternary alignment in a column-width calculation. I want to run the formatter over all of it rather than hand-tune each spot, so the layout stays reproducible.

These are whitespace and line-break edits only. The field name, the Format call, the empty string, kKeyRecord and the true flag stay exactly as they are, and so do the following udp_port, param1 and param2 entries. No test has to pin new behaviour. What I need to confirm is that the build still passes and that a second formatter run produces no further changes.